The codec tests each carry their own copy of the same scaffolding. The TIFF tests define their own corpus fixture, truncation and corruption sweeps, a mid-stream loop, a round-trip helper, a short-write stream class and a Decoded struct. The BMP, JPEG 2000 and PNG tests repeat much of this with small differences between them. This duplication makes every fix or improvement a multi-file chore, and it lets the codecs drift in how strictly they are checked. The TIFF tests should use one shared harness and keep the same coverage and assertions.

Today the TIFF test file builds its corpus checks by hand. A TiffCorpus parameterised fixture runs CheckCorpusRow over LoadCorpusTable("tiff"). Two separate tests call SweepTruncations and SweepCorruptions. DecodesFromStreamsStartingMidway loops over the table, picks three named files and skips rows that fail. All of this passes FormatTif explicitly. Further down there are a DecodeCorpus helper, a RoundTrip helper that ghosts, encodes into a PxMemFile, seeks back and decodes, a ShortFile class that refuses writes past a limit, and a Decoded struct with its own DecodeBytes. The BMP file has an almost identical LimitedFile, and the JPEG 2000 file has its own Decoded and DecodeBytes. The pattern is copied across codecs, which is the problem.

The other codec tests are moving onto a shared CodecHarness.h and CorpusTable.h in the codectest namespace. I'll move TIFF onto the same pieces rather than writing a TIFF-only helper header. The corpus becomes a single codectest::Corpus value, kTiff, with format "tiff" and cuts {2048, 128}. The JPEG 2000 file uses the same cuts and PNG uses different ones, so I keep TIFF's pair explicit rather than relying on a default. CODEC_CORPUS_TESTS(Tiff, PxImageTIF, kTiff) replaces the fixture and the two sweep tests. The shared names replace the rest. The mid-stream test calls CheckCorpusMidStream with the same three files. DecodeCorpus wraps DecodeCorpusFile, and RoundTrip keeps setting the compression option before calling codectest::RoundTrip. ShortFile becomes codectest::LimitedFile. The local Decoded goes away in favour of an alias for codectest::Decoded<PxImageTIF>, decoded through Decode<PxImageTIF>.

FormatTif disappears from these calls, so the harness presumably takes the format from the codec type. I should check that a default-constructed PxImageTIF reports the TIFF type. Otherwise, corpus rows that compare type or reject a mismatched id could change meaning silently. The old mid-stream loop skipped failing rows. I need to confirm that CheckCorpusMidStream either skips failing rows too or that none of the three named files is expected to fail. Otherwise the test starts demanding decodes it never demanded before.

Each of the old sweeps was its own named test, and the macro decides the names now. Any filter or CI reference to TiffCodec.TruncatedFilesDecodeOrFailWithAReason probably needs a look. The harness's DecodeBytes may decode from an exact-size copy, as the BMP version did, rather than going through DecodeWith with an explicit length. That would tighten the TIFF hand-made-file tests slightly, which is welcome but worth knowing if one starts failing.

The direct decodes keep their frame argument. NegativePageIsNotPresent still passes -1 and still expects "Error: page not present in TIFF file" and two frames. SizeOnlyGivesTheDimensionsWithoutPixels still passes frame 1 with escape -1 and expects 9 by 4 with no pixels. EncodesToAStdioStream uses the shared EncodeThroughStdio without a format id. EncoderReportsEachFailure keeps its limits and messages and only swaps the stream class. The write refusal must match ShortFile exactly: refuse when Tell plus size times count exceeds the limit. The BMP LimitedFile has identical logic, so the shared one probably behaves the same.

The tests should still pin down everything they pinned before. Every corpus row decodes as the table says. Every truncation and corruption either decodes or fails with a reason. The three files decode from mid-stream offsets. The hand-built headers produce the same exact error strings and pixel values. I'll run the TIFF suite before and after the move to confirm the test count matches apart from renamed cases, and that nothing newly fails.